When I set clip marks with I and O to cut a piece out of a dashcam recording, nothing on the position slider shows where the clip begins and ends. I cannot see the selection before exporting it. The slider should show the clip's extent as a band over its groove, with its edges marked, on both the normal and the full-screen slider.

Right now the marker slider's paintEvent calls the QSlider paint first. Then it draws the G-sensor and event-recording ticks, and it returns early when there are no markers. The slider holds no idea of a clip, so a clip's start and end have nowhere to show. I'll give the slider an optional span, start and end as fractions 0..1 of the playing recording, and draw it under the ticks so events stay visible on top. The setter compares with the current value and skips update() when nothing changes. The early return must also stop bailing out when markers are empty but a span exists.

A clip can cross into another recording, so a span here might run from 0 or to 1. I'll draw an edge only where the mark actually falls in this recording, that is start > 0 and end < 1. The band stays semi-transparent in a green distinct from the groove's blue. It is kept at least one pixel wide when start and end coincide. The control bar has to forward the span to both sliders, and the main window exposes it. A test should pin that setSpan round-trips through span() and that clearing the span with nullopt works.